On ext4 and tmpfs the WAV copy still splits off the bytes before a block boundary as its own first kernel copy. That split helps only file systems that share blocks, such as XFS and Btrfs. On ext4 it makes the copy about a fifth slower than copying the same bytes in one go. The split should happen only where the file system can actually share blocks.

Today TDest::CopyFrom always asks CopyHeadBytes how many bytes to copy on their own first, then loops over kernel copies. That head split lines the destination up on a block boundary so XFS or Btrfs can clone the rest. ext2/3/4 and tmpfs always copy bytes anyway, so the split gains nothing there. With a 44-byte header in front, the page-aligned copies that follow are a fifth slower on ext4. I'll add a helper, MayShareBlocks(fd), that calls fstatfs. It returns false for EXT4_SUPER_MAGIC, which also covers ext2 and ext3, and for TMPFS_MAGIC. It returns true for everything else, and also when fstatfs fails, so unknown cases keep the current behaviour.

I'm listing the two file systems known to copy rather than the ones known to share. That way any new file system that can share blocks still gets the split. TDest calls the helper once, after opening, and caches the answer in shares_. When shares_ is false the head is zero and the copy is never cut.

A test on a real XFS disk should check three things: the copy equals the demuxer's file and peaks, it adds less than a megabyte of new blocks, and MayShareBlocks reports true on that disk. It should skip when no XFS disk is available.